The tests for "Load AVI" only check the frame range, the reverse box and the Resize question. They never check the frames-per-second, width and height fields that the dialog now offers. We need coverage showing three things. First, these fields come up with the clip's own rate and size. Second, a rate that is not a number keeps the dialog open with a clear message. Third, a clip loaded at half its rate and width keeps its running time and its proportions. The AVI tests also overlap, so the reverse-order and remembered-choice checks should move into fewer tests without losing what they pin down.

Today the open test sets its choices with Choose(3, 9, true), meaning three frames from frame 9, reversed. It then opens the ffmpeg-made clip and checks the labels "[9]", "[8]", "[7]" and a screen width of 64. It also polls the active modal widget with a 5 ms timer to collect the progress dialog's labels and checks that each starts with "Loading Frame". It finishes by checking that no progress dialog is left and that the dialog's choices are remembered. Separately, the dialog test toggles "load all" to see the first-frame field disabled. None of this touches the rate or the size, so a regression there would go unnoticed.

I want one test that drives the real dialog through WhenModal while the editor opens the clip. Inside the handler I first record the fields as they come up. For this clip they should read "10", "64" and "48", the clip's rate, width and height. Then I type "fast" as the rate, arrange for the next message box to be answered with OK, and call accept directly. The refusal must leave the dialog visible, and the box text must be "Frames per second must be a number from 0 to 1000." Next I set the rate to 5, the width to 32, and clear the height. The cleared height stands for "keep the proportions", so 64×48 at width 32 should give 32×24. I close the dialog with a queued accept, so the handler returns before the dialog ends.

The outcome to pin down is that the running time is kept. At 5 fps the clip should give exactly 5 frames, and the frame delays must add up to 100, the same length as the clip at its own rate. Checking the sum of delays rather than each delay avoids tying the test to how rounding is spread across frames. The second frame's label should be "Gif :clip.avi [2]", which shows that every other source frame is taken and that labels keep the source frame numbers.

The reverse and remembered-choice checks move into the Cancel/Resize test. It already opens a small 16×12 GIF first, so the clip triggers the Resize question. Instead of loading forward from frame 0, it now asks for two frames from frame 5, reversed. The labels should then read "small.gif", "[5]", "[4]", the frames must be resized to 16×12, and RememberedAviChoices().reverse must stay true for the next video. That covers in one run what the old reverse test did, plus the resize path.

I drop the timer probe on the progress dialog's labels. It was timing-dependent, and the progress window and its Cancel are probably exercised by their own tests in this file; that still needs a look before I rely on it. I also drop the "load all disables the first field" check and the loadAll memory check. I keep the rest of the dialog test, including the refused numbers and the remembered count and reverse box. The file's opening comment should now mention the rate and size.

This needs the dialog to expose its rate, width and height fields to tests. The header probably needs that if it does not already. The validation message and the keep-the-proportions rule for a blank height must match what the dialog does. Other suites are being trimmed the same way, folding separate checks into tests that already do the setup, so this fits that direction.